Several source files no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and in at least one file the project includes are out of sorted order, with "text/text_input.h" sitting ahead of the "plugin/..." headers. Running the formatter rewrites these files, so any later edit carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour. That way a formatting check comes back clean and future diffs show only real changes.

The code in this file works as intended. It declares sweep parameters through WfX_AddNumberParameter, and BlockWriter checks whether a block is constant by comparing the bits of each real part with the first using std::memcmp. It copies real parts into realParts before calling WfX_AddValues, and createWaveform builds a handle with WfX_Create and then applies the presentation hints. The trouble is only in layout. Several statements are wider than the limit the formatter now applies, and the include block lists "text/text_input.h" before the "plugin/..." headers instead of in sorted order. The same kind of overlong lines also exist in the opened-file host code, the hand-built data set helpers, the summary writer, the SC list reader and the capacity check. So this is a project-wide reflow, not a fix to one file.

I'll let the formatter decide every break rather than hand-wrap lines, because any hand choice that differs from its output would just be rewritten on the next run. That means accepting some awkward results. In isConstant, the memcmp comparison gets split so that the "0" after "!=" carries over onto its own line. The one-line for loop in addRealParts becomes a loop header with an indented body and still no braces. Wrapping by hand or adding braces might read better, but it would fight the tool, and adding braces changes more than layout.

The edge cases are about not changing behaviour while moving tokens around. The ternaries, such as values ? values + 1 : nullptr and the realTyped choice between kDataTypeReal and kDataTypeComplex, must keep their exact operands and order. The long && chain in the capacity check has to stay intact across its new breaks. Reordering the includes is harmless only if each header pulls in what it needs. I'll probably want a quick look at whether text/text_input.h relies on anything the plugin headers used to bring in first.

Nothing outside formatting needs to change, and no new symbols come in. For verification, the existing tests should pass untouched, since the compiled logic is identical. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That way a regression to the wider layout or to unsorted includes gets caught.